The command-line parsing and usage-text code has many lines that run far past the width the rest of the source keeps to. Most of them are one-line `if` statements that end in a long `return fail(...)`, and translated messages whose pieces were broken by hand at odd places. This makes the file hard to read and review, and it keeps the source from passing the project's formatter cleanly. Please bring these lines back within the usual width in the formatter's style. No message text may change: every translation key, and so every existing translation, must stay valid.

In `parseCommandLine`, many checks are written as a single line, such as `if (text->empty()) return fail(TAVRIN_TRANSLATE_NOOP("CommandLine", "..."));`. These lines run far past the width the rest of the file keeps to. The longer messages are split across string literals, but the continuation lines are aligned by hand at whatever column the writer chose. `usageText` has the same problem in its `paragraph(...)` calls, where the first string sits far to the right of the macro. Nothing is wrong with the behaviour. The problem is layout only, and the formatter would rewrite all of it on its next pass.

What makes this less than trivial is that every message is a translation source. `TAVRIN_TRANSLATE_NOOP("CommandLine", ...)` marks the text for extraction, and the lookup later matches on the exact text. Adjacent literals join into one string after the macro expands. I can therefore move the split points between literals freely, as long as the joined text stays identical, spaces included. In several places I want better breaks. I will join "'--background' and " with "'--idle-watch'" into one literal. I will move "saver" up to the first piece in the layer-shell message, and move the break after "with" in the `--output` message and after "saves" in the `--settings` message. I will put "SIGTERM or SIGINT." on one line. In each case the trailing space has to stay on the earlier piece, so that no word is doubled and no gap is lost. I will also keep the embedded "\n" sequences in the usage paragraphs exactly where they are, since they shape the help output.

I could shorten some messages or pull them into named constants so the lines fit. That would change the translation keys or hide the text from extraction, and the existing translations would quietly fall back to English. So I keep the text and change only the layout. A one-line `if` that ends in a long `fail` becomes an `if` with the `return` indented on the next line. Where even that does not fit, the call opens with `fail(` or `TAVRIN_TRANSLATE_NOOP(` and the arguments go on the following lines. The short checks that already fit, such as the `--render` check for `--frames`, stay on one line. The `%1` and `%2` argument lists keep their order, with `quoted(*text)` and `std::to_string(kMaxSide)` unchanged.

The same cleanup is due in the neighbouring sources. In `main`, the `printError` calls have continuation lines that do not line up with their braces. The "Try 'tavrin --help'" hint is built inside a deeply nested `fprintf` and reads better as a named `hint` string printed afterwards. In `applicationLookup`, a lambda body should move onto its own lines. In the settings-window language test, a doc comment is too wide and a lambda argument to `withWindowAndSheet` needs wrapping. I will make the test's letter regular expression a function-local static so its line fits. That also stops it being rebuilt on every call, and it matches the same text as before.

Edge cases: the mode-conflict condition that sums the `int(...)` flags stays as it is, since it already fits. Every mode check keeps its place in the sequence, because the order decides which error a user sees first when several apply.

Tests: the command-line tests probably compare error messages with expected strings. Those should pass unchanged, and for each message I rewrap, one of them should cover the exact joined text. A useful extra check is that `usageText` gives the same output before and after. The translation files should also still resolve every "CommandLine" message, with no entry becoming obsolete when the sources are extracted again.